The loan-payment tests apply payments and interest forgiveness to loans whose owed interest is unknown. Depending on the run date it may be whatever the rate has accrued, or nothing at all. Each loan should owe fixed interest and late-interest amounts, so forgiveness is checked against known debts on any day.

In UnAbonoBajaElSaldoYUnaBonificacionPideLaClaveDeSuPrestamo the loan under test comes from NuevoPrestamoVigente(1, 1000). That loan probably carries a rate, so its interest owed depends on the day, or is zero right after disbursement. A forgiveness of 25.00 interest and 10.00 late interest then has no stated debt to cover. I create the loan through NuevoPrestamoQueDebe(1, 1000, 30, 0), which zeroes tasaanual and tasamoratoria so nothing accrues. It owes 30.00 of interest and no late interest. The second loan, otro, stays a plain vigente loan, since it is only used to show that a code belongs to one loan.

Before the authorization code is used, I update the same loan to owe 55.00 interest and 10.00 late interest. The test keeps its capital balance, already driven to 600.00, instead of starting a fresh loan. Both owed amounts then cover what the code forgives. The request for 25.01 still goes one cent past the authorized 25.00. The rates stay zero, so this update only needs the two owed columns. I still need to confirm that the earlier payment leaves capital at 600.00 now that 30.00 of interest is owed, because payments may go to interest first. The test should pin the capital balance and that forgiveness is limited by the code, not by accrual on the run date.